The air-gapped signing section signs whatever the user types without comment. A slip in the fee field, such as a few extra digits, goes straight into a signed transaction, up to the largest fee the field accepts. A destination that shares its start and end with someone from the user's history but differs in the middle is also signed silently. Before signing, the section should ask about both cases, showing the fee or the two addresses, with "Não" as the default. Answering "Não" must sign nothing. Answering "Sim" must sign exactly what was typed.

Today the air-gapped section's test fixture builds its `ui::Sessao` as a local inside `abrir()`. It hands the session to `CriarAbaAirGapped` and then loses it. That was enough while the tests only filled fields and clicked buttons. The new look-alike check needs a known counterparty in the session, though, so the test must reach `sessao->contrapartes` after opening the section. I am making `sessao` a member of the fixture and assigning to it in `abrir()`.

The cause of the gap is simple: the offline sign path goes straight from the typed fields to the signed payload. The send screen is getting two warnings before its confirmation, a fee above a hundred times the usual and a destination resembling a history counterparty. The air-gapped section needs the same two, because a signed offline payload is just as final. Both use the new warning dialog (`kDialogoAviso`), which shares the yes/no mechanics of the confirmation dialog. That way "Não" is the default and the escape button, and the answer arrives once, however the box closes. I prefer that to reusing the plain confirmation, so the tests can tell a warning apart from an ordinary question.

The fee boundary matters most. The usual fee is 10.000 tovrel, and 1.000.000 must still sign without asking. 1.000.001 must warn, with the line "• Taxa: 0.01000001 VBX (1.000.001 tovrel)". The largest 64-bit value must format without overflow as 184467440737.09551615 VBX with grouped tovrel digits. For each warned case, the test checks the title "Taxa Muito Alta", the hint to check the fee field, and that the default button is No. Answering No leaves the output empty and opens no information dialog. Clicking again and answering Yes signs. The exported JSON's `taxa` must equal the typed number exactly, compared through `std::stoull`, which also guards the top of the range. The loop clears "saidaPayloadAssinado" each round so an earlier payload cannot mask a missing one.

For the look-alike, the test adds `kDestino` to the counterparties and types an address built by `telas_apoio::EnderecoParecido`. It expects the title "Endereço Parecido", the text naming the known address from the history, No as default, and nothing signed after No. Typing the counterparty itself must then sign immediately, with no warning left open. That pins down that the check flags resemblance, not familiarity.

Another test is affected. The section will read the address book from the wallet directory, and that read probably creates `moeda_wallet` under the profile's configuration. `FalhaAoSalvarMostraOMotivo` makes saving fail by putting a file where that directory belongs. Once the directory already exists, writing that file no longer works, so the test must first remove the directory recursively (asserting success) and then place the file. Otherwise the save would succeed and the expected error dialog would never open.

Beyond this file, the dialog code gains the `Aviso` kind with its "!" badge, a `perguntar` helper shared with `MostrarConfirmacao`, and the exported `MostrarAviso`. The send screen's tests cover its own version of the fee warning. The section's sign handler still needs to be wired to run both checks before signing, and the shared fee formatting and look-alike logic still need a look, so that both screens agree on the ceiling and on the wording.